When Netcairn has no session bus, its second-copy check is a lock file in the runtime folder, and it undercounts. If a second copy is started anyway and the first then quits, a third start sees nothing running. If the runtime folder is unset, relative, missing, world-writable, owned by someone else, or the lock's place holds a link, a pipe or a full folder, the check silently does nothing. Every running copy should count. A spoiled runtime folder should give way to a private place in the cache folder. When no place works, Netcairn should say so once and still start.

Today `LockFileGuard` takes one path. It opens that path with `O_NOFOLLOW` and, if an empty folder is in the way, removes the folder and tries again. It then takes a non-blocking exclusive `flock`. If the open fails, the guard quietly acts as the first copy. If the lock is held, it reports a previous instance and closes its descriptor. So only the first copy ever holds anything. A copy the user lets run after the "already running" question holds nothing. Once the first copy exits, the file is free again and the next start thinks it is alone. A bad runtime folder also turns the check off without a word, because `MakeInstanceGuard` only hands the guard `XDG_RUNTIME_DIR` plus a name.

The fix is for every running copy, the second included, to keep a lock of its own, and for a new copy to ask whether any other copy holds one. An exclusive `flock` cannot do that. I want `fcntl` open-file-description locks, which the kernel still drops with their holder, so leftovers never block. Each copy probably takes a shared hold and checks for others in two steps. There is a race there: a copy paused between its two steps holds the write lock by itself. That copy is running, so it must count. The test pins this down by taking an `F_OFD_SETLK` write lock by hand and expecting `PrevInstance` to be true.

Choosing where the lock lives needs more than one path, so the guard should get the runtime folder, a fallback folder and the file name. The runtime folder is used only if it is set, absolute, present, owned by the user and not shared. If the lock's own place there is a link, a pipe or a folder with contents, the lock moves to the fallback. I create the fallback under the cache folder with 0700. Whatever happens, the guard must never write through a link or put a lock in `/`. If neither place works, the guard runs blind and records why.

Reporting that once needs a new call on the guard interface. The bus guard leaves it empty, `GuardOnItsWay` forwards it, and the blind lock guard throws a `Failure` the first time and never again. Form_Load probably calls it and shows the error through the usual dialogs, then goes on filling in the address. I need to check frmMain for that.

`MakeInstanceGuard` should take a factory for the no-bus guard instead of a lock path. That keeps lock details out of the bus code and lets tests inject any guard. The lock guard moves to a header of its own. RealPlatform builds the runtime folder, `XdgCacheHome()` plus the title, and a name carrying the uid. The end-to-end harness should set `XDG_CACHE_HOME` as well.

The test walks a table of what may lie in the runtime folder, each row with its expected home: runtime, cache, or none. Rows cover an empty file, junk bytes, an empty folder, a dead copy, a link, a full folder, a pipe, an unset, relative, shared, missing or foreign folder, and a case where even the fallback cannot be made. For each row I start two copies and expect the second to see the first, unless the guard is blind. I check the lock's path, then drop the first copy and expect a new start to still see the second. After that, a lone start sees nobody, no link target or root file has appeared, the fallback's mode is 0700, and the failure is raised once. A second test forces the no-bus path to a blind guard and checks that the main window reports `frmMain.Sub.Form_Load` once and still shows the address. That test needs `QTEST_MAIN` in place of the GUI-less main.